Saving the synced todo and note lists now blocks the caller while the files are written. The lists should take effect at once, with the file written off the main thread. Stale writes must not overwrite newer data, and failures must still reach the user and the sync. The test fixture needs a way to hook into these writes.

The store's test fixture hands the store a saveFiles factory. The factory looks at the file name and returns a refusing or losing QSaveFile when the name is in `failing` or `losing`. Tests can make writes fail, but they cannot see when a write starts or which thread runs it. Once data files are written on a writing thread, the tests that matter are about timing. A background write of todos or notes may still be in flight when a synchronous writeFile of the same file starts. Old data must never land after new data, and a failure from an overtaken write must not count.

To pin that down, a test needs to act at the moment a file is opened. It could block there, record the thread, or change `failing` mid-write. So I add an `opening` callback, a std::function taking the name. The factory calls it before choosing which save file to return, on whichever thread writes. I prefer a plain hook over more name lists, because tests can put their own synchronisation or counters inside it. A test should check three things. A synchronous writeFile waits for the pending write, and the file ends with the newer data. Failure signals from an overtaken write are ignored. A failed background write is reported and then retried by retryUnwrittenFiles.